When the panel's reply to a request is refused, the program always holds the repeat until the line has been quiet for a full reply time-out. That makes sense when the reply may not belong to our request, for example a wrong length that could be a late answer. It wastes time when the reply clearly is the request's own answer and only its content is unacceptable, such as another device type or a configuration that fails to parse. Such a refusal should be repeated at the next tick. Both kinds must still count as link errors and get no "ОК.".

Today a reply handler registered with Dispatch::Register refuses a reply through a side effect on a global: it writes Awaited::Rejected into PendingReq. OnPanelParams does this for both a wrong byte count and a wrong panel type. OnRelayParams returns a uint8_t that its lambda stores into PendingReq. PageReplyTaken sets the sentinel itself when the length or the write echo does not match, and EndConfigRead sets it when the configuration image is not taken. The reply cycle probably reads that sentinel after dispatch to withhold the confirmation, and it treats every refusal the same way: the repeat waits until the line has been quiet.

The cause is that one sentinel value cannot say why a reply was refused. A reply of the wrong length, or a mismatched echo, may be a late answer to some other request, so waiting for quiet avoids reading the tail of it as our answer. A reply whose length and framing are right but whose content is refused is our answer. Nothing more is coming, and the repeat can go out at once.

I could add a second sentinel value to PendingReq. That keeps the fragile part: a handler that forgets to write the global silently reports success. It also mixes "what we await" with "how the last reply went". Instead I will have every handler return an outcome: taken, refused on the line, or refused for its content. The compiler then forces each handler, including the trivial lambdas in tests, to decide. OnPanelParams splits its check so that a wrong length is a line refusal and a foreign panel type is a content refusal. OnRelayParams only checks length, so it refuses on the line. PageReplyTaken becomes a pure predicate, and OnConfigPageRead maps its failure to a line refusal. EndConfigRead returns a content refusal when the image is not taken, so "ОК." still stays away from a configuration that was not accepted. The config close echo handler is always taken. The dispatch side, and wherever the cycle reacts to a refusal, still needs a look and an update: it should confirm only a taken reply, and pick the quiet-line delay or the next tick from the verdict.

Edge cases: either refusal inside a counted job must still raise the step's error count and lead to a repeat. The job must still give up after the same number of sends with "Нет ответа от пульта.". A refusal outside a job must still produce no confirmation line. Handlers that change job state, such as the one advancing StepIndex, must return taken, or the job would stall.

The tests need updating everywhere handlers are registered. Every other lambda, including the empty ones in the fuzzing test, must return taken. The rejected-reply tests become refused-reply tests that loop over both refusal kinds. In the counted-job test I want to pin down several things. The status line shows one error after the first refusal. The repeat after a line refusal goes out between 350 and 400 ms after the refusal was handled, and after a content refusal between 5 and 10 ms. The job still ends after 11 sends with the no-answer log line. Between cases the test advances the clock so the next case starts from a quiet line.

In the reply cycle test, both kinds must leave the last log line without "ОК.". I advance far enough there that even the quiet-line wait has passed, so a late confirmation would show.